When the user switches the app's language while the reminder editor is open, the date and time rows keep showing their old-language text. The "Add Date" and "Add Time" buttons stay untranslated, and so do the clear buttons' names and the editor's accessible name. Only the date or time format follows the new language today. The rest of the form has the same problem. A row that is already on screen should pick up the new language straight away, the same way it already follows a change of clock format. Otherwise the editor shows mixed languages, and screen readers announce stale labels.

Right now the `DateTimeEditRow` constructor sets every piece of user-facing text once. That covers the editor's accessible name, the clear button's name and the add button's label. Each is picked from `nvlLocalized` according to whether the row is for a date or a time. The row does connect to `UserPreferences::preferredLanguageChanged`, but that connection only runs `applyFormat`. So a language change re-formats the date or time display and leaves every label in the language the row was built with. The cause is simply that the strings are baked in at construction and nothing ever refreshes them.

I'll move all the localized text into one `retranslate` method. It works out `isDate` from `m_component`, sets the editor's accessible name and the add button's text from the same "add" key, and renames the clear button through `editorstyle::setButtonName`. Then it calls `applyFormat`. The language signal connects to `retranslate`, and the constructor calls it once after the buttons exist. The buttons are created with an empty `QString()` so the text lives in one place instead of two. Because `retranslate` includes `applyFormat`, a language change still updates the format, and `timeFormatIs24HourChanged` can stay wired straight to `applyFormat`. I prefer one method per view over a central relabelling pass from the top-level editor. Each widget knows its own keys, and the list, recurrence, tag and edit views are getting the same treatment.

There are two ordering details. First, the constructor's call to `retranslate` has to come after `m_clear` and `m_add` are created, because it dereferences both. Second, I'm relying on `editorstyle::setButtonName` to apply the name the same way `symbolButton` did when it received a name. It probably sets the accessible name and maybe the tooltip, but I still need to check that it exists and matches, so the icon-only clear button keeps a readable label. The earlier standalone `applyFormat` call in the constructor goes away, since `retranslate` now covers it. Calling `applyFormat` before the buttons existed was harmless, and now it simply runs a bit later.

A test should build a date row and a time row and check the add button's text, the editor's accessible name and the clear button's name. It should then change the preferred language and confirm that all three now match the new language's strings, and that the date or time format has updated as well. A 24-hour toggle should still re-format the value without touching the labels.